The AVX-512 FMA step puts only the square root and dx / r on the FMA units. It always leaves dy / r and mg / (r r) to the hardware divider. That split pays where the divider is narrow. On a processor whose divider is wider compared with its FMA units, a different share could be faster. Today there is no way to try one. I want variants that move dy / r, or every quotient, onto the FMA units with the same exactness proof. The path timing should choose among them per machine and keep the current step wherever a variant does not win.

Right now `QuocientsFmaAvx512::calcular` builds s = dy dy + dx dx and marks as counted the lanes where s > 0. It calls `ArrelIQuocient`, which gets an estimate y of 1 / sqrt(s) from `InversArrel`, refines r, and computes q ≈ dx / r. It proves r with `ArrelExacta` and proves q with `QuocientExacte`, treating a = ±0 as its own quotient. Counted lanes that fail either proof go back to `L::arrel(s)` and dx / r. After that, k = mg / (r r) and uy = dy / r always come from the divider. The header comment explains the choice by the divider setting the pace of a pair at two divisions instead of a square root and three. That explanation is the assumption I want to stop hard-coding.

To change the share, the quotient proof has to work on its own. I plan to pull out a `QuocientProvat(a, b, bh, y, q)` helper: it takes the zero mask, the approximate quotient, the `QuocientExacte` check, and returns the mask of proved lanes. `ArrelIQuocient` gets an overload that also hands back y and rh = r·2^-53 rounded toward zero. The old four-argument form stays as a thin wrapper, so existing callers keep working. Then dy / r costs only one more `QuocientProvat` with the same y and rh, with no new estimate and no new rounding. For mg / (r r) I would use b = RN(r r), the same value the divider path divides by, with bh taken from that product and y y as the reciprocal estimate, roughly 2^-39 accurate. I need to check that this is close enough for `QuocientAproximat`/`QuocientExacte`, or that it simply fails the proof more often and falls back.

I am choosing a template parameter `BarrejaFma` with values Dx, DxDy and Totes over a runtime switch or a single new default. Which mix wins depends on the hardware, so each mix has to be its own compiled path that the timing in physics/camins.cpp can measure. The `kDy` and `kK` constexpr flags let the compiler drop unused work, so Dx compiles to what it is today. The new path entries sit before the plain "AVX-512 FMA" one. Each is taken only if it beats the choice made so far by the margin, and the cpuinfo listing and benchmark declarations need the matching names.

Edge cases. r r can underflow. Where r's proof holds, r is positive and r r stays positive: the comment says r's threshold is 0 below r r = 2^-1021, so b > 0 there and a zero mg is its own quotient under the zero mask. On the fallback, every quotient moved to the FMA units must be recomputed from the divider's r, so uy and k are reset inside the expect-false branch when the mix owns them. Quotients the mix does not own stay after the branch, as they are now. Proof masks are ANDed, so a lane whose dy or k proof fails redoes everything. That is correct, just slower on rare lanes. Lanes with s ≤ 0 are not counted and keep whatever values come out, as before.

Other places also need changes: the `PasNucliAvx512FmaDy`/`Totes` declarations and their definitions, the `BarrejaFma` enum in the new pas_avx512fma.h header, and the benchmark limits. Those files probably instantiate the template with each mix and still need a look.

Tests should check that each mix gives bit-identical ux, uy, k to the divider path on random inputs. They should also cover dy = 0, mg = 0, tiny s near the underflow threshold, s = 0, and NaN. With the `Recompte` hook, they should check that the fallback fires rarely for the Totes mix despite the coarser y y estimate.